The error alert's repeat rule reads the wall clock through the C runtime's time(). On the 32-bit Windows build, time_t is 32 bits wide, so that clock stops working in January 2038. After that point the five-second suppression of repeated alerts would no longer compare real times, and repeats could be wrongly hidden or wrongly shown. The rule should read seconds since 1970 in UTC from a clock that is 64 bits wide on every build. It should keep working through 2038 and far beyond, and tests should be able to fix the system time to prove this.

Today the default ErrorClock is a file-local SystemClock that casts std::time(nullptr) to std::int64_t. The widening happens too late. On the 32-bit Windows runtime, time_t itself is 32 bits, so the value overflows at 2^31 seconds, 2038-01-19 03:14:08 UTC, before the cast can help. ReportMessageError compares against this clock to suppress repeats of the same code within five seconds. Any repeat that straddles that instant, or happens after it, would be judged against a broken time. SetErrorClock lets tests swap the clock, but the current tests only prove the rule with a fake clock, never the real one.

I'll read the system clock with GetSystemTimeAsFileTime instead. FILETIME is 64 bits on every build: 100 ns units since 1601. I join the high and low halves into a uint64, divide by 10,000,000, and subtract the 11,644,473,600-second offset between 1601 and 1970. I considered using _time64 instead, but FILETIME goes through the platform layer we already emulate, so tests can set the time directly. I'll expose the function as SystemSeconds in the header, document that a null passed to SetErrorClock restores it, and make it the default clock. The source file needs win32.h, and <ctime> goes away.

To test it, the emulation needs a way to fix the answer of GetSystemTimeAsFileTime. That means an EmuSetSystemTime(const FILETIME*) in the emu control header, where null returns to the real clock. The test fixture includes that header. It clears any fake clock in SetUp and resets the system time in TearDown, so nothing leaks into other tests.

The tests should pin down several things. First, that SystemSeconds returns exactly the fixed whole seconds for 0, 1000, and 2^31 − 1, 2^31 and 2^31 + 1, then 2040 and the year 3000. Second, that the unfixed clock is past 2020. Third, that the repeat rule behaves across 2038. With code ABCD, one call at 2^31 − 3 shows an alert. A call four seconds later is suppressed, and one five seconds after the first shows again. The rule keeps working years later: at 2208988800 an alert shows, four seconds on it is suppressed, and five seconds on it shows again. Each step should report its time so a failure names the moment.